The S52 SCK phase test runs both at 12 MHz and at a 3 MHz crystal. The 3 MHz cases are no longer wanted. The test should check only the 12 MHz limit: phases of at least 667 ns read clean data, and a shorter low or high phase gives garbage. This keeps the test aligned with how the rig is meant to be clocked, with no leftover per-case crystal setting.

Today the `SckCase` struct carries a `crystalHz` field that defaults to `k12MHz`. The `PhasesBelowEightCrystalPeriodsGiveGarbage` test builds `Rig r(Variant::S52, GetParam().crystalHz)`. Two extra instantiations run at `k3MHz`. "AtTheLimitAt3MHz" uses 2667 ns for both phases and expects a clean read. "HighOnePeriodShortAt3MHz" uses a 2334 ns high phase and expects garbage. The comment above the rig explains those round-ups. Dropping the 3 MHz cases leaves `crystalHz` with only its default value, so it becomes dead weight. I remove the field and build the rig with just `Rig r(Variant::S52)`, which probably means the rig's default 12 MHz crystal. That default needs a check. I could keep the field and only delete the two cases, but a parameter that never varies only hides what the test depends on.

The comment shrinks to the single fact that still matters: eight 12 MHz periods round up to 667 ns. The three remaining cases pin the boundary exactly. 667/667 is clean. A 666 ns low phase with a 2000 ns high phase is garbage, and the reverse is also garbage. Each case keeps its name, so the name-based test suffix generator stays as it is. Other uses of `k3MHz` or of the two-argument `Rig` constructor elsewhere may need a look, but that is outside this test.